Error messages currently echo caller-supplied text whole. Rejected plugin command names, unknown command names, paths, URLs and session IDs can be megabytes long, and all of that lands in the error reply sent back to the page and in the logs. Long values should appear in errors only in bounded, quoted form, so error text stays readable and small.

Right now `check_plugin_access` builds its refusal by concatenating `std::string(command)` straight into "Command … not allowed by ACL". The same pattern recurs in several places: the dispatcher's "not found" reply, the GTK plugin handlers (forbidden path, opener URL, unknown group or command), the SFTP session cache, the tunnel log line, and the service-action failure. A 1 MiB command name produces a reply of about 1 MiB. I want one shared helper in `core/error_text.h` that quotes a value and caps its length. Each call site should use that helper instead of writing its own truncation, so the format and the limit stay consistent. Command output in the service error gets a larger cap of its own. The dispatcher should also cut a command body's own failure text at the reply, with a trailing ellipsis.

In this permissions test I keep the existing short-name expectations. I add a case with a name of "plugin:fs|" plus 1 MiB of 'x' and assert that the refusal text equals the message built with the quoted form of that name. That pins down both that the name is quoted and that the exact wording is unchanged around it.